Startup reads the settings file with no bound on its size or kind. A damaged, huge file, or a path that is a pipe or device, can stall launch or exhaust memory. Reading settings should stay cheap: anything implausibly large or not a regular file should just fall back to default settings.

Today read_settings_file hands the path straight to fs::read_file. It falls back to default_settings only when the read fails, the bytes are not valid UTF-8, or settings_from_text rejects them. The program itself writes a settings file of well under a kilobyte, so a file far larger than that is probably damaged, and reading all of it only slows startup. fs::read_file is gaining a limit parameter that every caller must pass. It refuses oversized files and files that are not regular, and for files whose size is not reported the read stops one byte past the limit.

I give this caller a one-mebibyte cap, kMaxSettingsBytes, with a comment explaining the figure. A cap that tight would still break nothing real. I leave the existing fallback alone: any refusal error still means default_settings, so no new message is needed here. The tests for read_file itself cover the refusals. For this caller, a worthwhile test is that an oversized settings file yields the defaults.